The eval command keeps its own private formatter for full 21-digit output. It duplicates the general number-text form that the rest of the code uses. Meanwhile generalText cannot go beyond 18 significant digits. I want one general formatter that takes up to 21 digits and still reads back to the same Extended value, so the two outputs cannot drift apart.

Today eval's valueText has two branches. When digits equals kFullDigits it calls fullPrecisionText, which is its own snprintf "%.*Le" parser that trims zeros and picks fixed or E notation. Otherwise it calls generalText. That second formatter copies the notation rules of generalText. It exists only because generalText clamps precision to kExpandedDigits (18), and 18 digits are too few to round-trip a long double. The cleaner fix is to let generalText accept up to a shared kMaxGeneralDigits of 21. Above 18 it calls the existing expand helper with a digit count, instead of roundedDigits. expand still uses snprintf, which rounds correctly from the binary value. This way the common 18-digit rounding stays as it is for ordinary precisions. Eval then always calls generalText with its digits, and fullPrecisionText goes away from both the source and the header.

The test should stop calling fullPrecisionText and call generalText with kMaxGeneralDigits directly. It should keep the round-trip cases: tiny 1e-4000, values near 1e21, and 0.0001. It should keep "0", "-0.5" and "1E21". I'll add 1e-5, which should give "9.99999999999999999995E-6". That pins down that 21 digits come from the binary value itself, not from the decimal literal.